The renderer's fixed-function shader path needs to know which texture stages are really sampled through their mip levels, because only on those stages does a LOD bias change what a draw shows. That test currently exists only inside texture binding, where the draw path cannot reuse it, so the two could drift apart.

Today Bind works out mipFiltered inline. It requires a Linear filter, maxAnisotropy greater than 0, MipMapped(), and FLevels greater than 1, and it uses the result to choose GL_LINEAR_MIPMAP_LINEAR for the min filter. DrawVertexList fills lodBias under a looser test: MaxAnisotropy > 0 plus MipMapped(). That test ignores the filter and the level count. So a stage can carry a bias that has no effect, and the program cache cannot tell biased stages apart from the others. I want DrawVertexList to set a BiasedStages mask in TFixedStages, and that mask has to match exactly what Bind does.

The alternative is to copy the four-part condition into the draw path, but the two copies would drift. Instead I'm moving it into a const MipFiltered(maxAnisotropy) on T3DTextureGL and calling it from both places. Bind keeps the same behaviour. The edge cases are a texture with one level, a Nearest filter, and anisotropy of 0; all of these must stay out of the mask. A test should confirm that the min filter and the mask agree for each of those cases.